When velmora is killed while 7-Zip or zip rewrites an archive being edited, the next start puts the single file left in the edit's work folder back under the archive's name. It does this even if that file is a half-written archive, and the user is left with a broken archive where their file used to be. Only a finished archive should be put back. An unfinished one should be cleaned up with its folder.

At startup, removeLeftovers collects the records of dead processes, takes back moves, and calls restoreEditedArchives. For each edit whose archive is missing, it renames the work folder's lone child into place when that child is a regular file larger than zero bytes. That is the only check. A tool stopped partway through writing still leaves a non-empty regular file, so a truncated archive gets restored as if it were the real one. I want an extra test that the file is a complete archive. Judging archive format belongs to the content layer, though, not to this platform journal. So instead of having the journal parse archives, I'll make removeLeftovers take a callback that answers "is this native path a whole archive" and pass it through to restoreEditedArchives. A file the callback rejects stays in the work folder, and the folder's normal removal takes it.

Every caller has to change. main passes EditWorkFolder::holdsWholeArchive, and so do the extraction tests. The journal's own tests pass a callback that accepts any file, since format isn't theirs to judge. The header comments on addEditedArchive and removeLeftovers should say the put-back now needs the check to accept the file. A test should pin down that a truncated archive left by a kill is not put back under the archive's name.